The chart window's popup menu and its chart list drop-down cannot be checked by eye today, because the tests never capture them. The chart list drop-down should also show every line at once, without scrolling. The tests should record pictures of both and make sure the drop-down is sized to show all its lines. That way a reviewer can see what the Japanese menus look like.

The popup test only compares the action texts from popupTexts(). The chart list test only reads the combo box entries and its current index. The list holds six lines: two chart names, 文書, a separator line, " 銀河の星座から" and a blank line. Nobody can see how these render. I also want the drop-down to open tall enough for all of them. So the list combo probably needs maxVisibleItems set to its line count where it is built, and that setup code still needs a look. I will fix it to the number of lines rather than leave Qt's default.

In the tests I build a QMenu, fill it through chartCommands().addPopupActions, call adjustSize so it has a real size without being shown, and pass it to saveShot. For the list I call showPopup. I then check that maxVisibleItems() equals 6 and grab list->view()->window(), which is the popup container and not the bare view. That needs the QAbstractItemView include. Afterwards I call hidePopup so the choose() calls that follow run against a closed combo. The assertion pins down the sizing; the shots are for review.